A table that spans several pages is only joined into one table when every page in the run holds nothing but the table. Real documents often put a heading above the first part and a note below the last, and then the run stays split. Text at the outer edges of a run should not block the join. Text after a table on its page, or before the continuation on the next page, still shows that the table ended there.

Today `join_continued_tables` takes one set, `text_pages`. It drops every page in that set before it looks for runs. A heading above the first table or a note below the last one therefore keeps the whole run from joining. What matters is where the text sits relative to the join. Text after the table on page N, or before the table on page N+1, breaks the link between those two pages. Text above the first table or below the last one does not. I'll split the input into `text_before` and `text_after` and check them per link inside the run loop: `!text_after.contains(prev)` and `!text_before.contains(pages[j])`. All pages stay candidates.

The caller needs to tell above from below. Blocks get a `bottom` taken from the table's last row position, and the edge-text helper compares each untaken, non-running item against the table's top and bottom with a small tolerance. Items level with the rows, or on a page with several tables, count for both sides. An overload taking one set keeps the old behaviour for existing callers. The test should pin down four cases: heading above plus note below joins, table-only pages join, text after the first table blocks the join, and text before the continuation blocks it. Joined output must merge the rows and keep the continuation's first line as a data row.